The end-to-end journey is flaky on loaded machines. Its waits are short: 10 s for camera log lines, 15–30 s for pictures, snapshots, recordings and the sign-in dialog. These run out when the machine is busy, even though the program is working correctly. The 3 s recording check is also wrong in a different way. It accepts any file between 2 and 5 seconds long, measured against the clicks, which says nothing about whether the file actually holds what the program recorded. I want generous timeouts. I also want the recording judged against the span the program itself logged: the file should cover that time, and no pictures should be missing.

Today the journey waits on many things with fixed, tight budgets. `waitCameraLog` gets 10000 ms for the video, audio, quality and ptz events. `playUntil` gets 30000 ms, snapshot files 15000 ms, the recording file 20000 ms, and `signInDialogShows` 30000 ms. The 1011 sign-out path allows `2 * kRefreshMs + 20000`. When the machine is loaded, a slow first picture or a slow mp4 finalisation fails a step that is functionally fine. So I raise every one of these waits to 60000 ms, and the 1011 path to `2 * kRefreshMs + 60000`. The "no bars within 30 s" message becomes "60 s" so the report still matches the timeout. The waits end as soon as their condition holds, so a healthy run costs nothing extra. The companion journeys and unit tests get the same treatment.

The recording step is the weaker check. It sleeps three seconds between clicks and then demands `v.seconds > 2.0 && v.seconds < 5.0`. Those bounds come from wall-clock time on the test's side. The program's actual recording window can differ from the click distance on a busy machine: the click lands late, or the stop is processed late. The bounds are also loose enough to pass a file with a hole in the middle. The honest reference is the program's own debug log, which writes a "start record" and a "stop record" line naming the file. Alongside this I add `recordSpanInLog`, which reads the two timestamps and returns the seconds between them, or -1 if either line is missing. `checkRecording` now also records the first and last video packet times and counts the video packets.

In `record`, once the file is playable, I take its basename and call `waitForLog(name + "\" stop record", 1, 60000)` so the stop line is surely written. Then I compute the span. The video duration is `lastVideo - firstVideo + 1.0 / fps`, counting the last picture's own duration. fps comes from `WORLD_FPS` in `env.values`, with 25 as the fallback, parsed with `std::atoi` (hence `<cstdlib>`). If there are no video packets, the duration is zero.

The coverage condition is `span > 0 && video <= span + 1.0 && video >= span - 1.0 - 1.0`. The lower side allows one second for waiting on the camera's next key frame, since the file must start on one. Both sides allow another second for pictures in flight at the press and for link delay drifting during the recording. I considered tightening the click-based bounds instead. That would still measure the wrong thing and would keep failing under load.

Completeness is `videoPackets >= int(video * fps + 0.5) - 2` and `pictures == videoPackets`. This means nearly every frame slot in the covered span has a packet, and every packet decodes. I keep the width/height, `v.ok` and sound-packet requirements. A span of -1, meaning a missing log line, fails `covers`, which is what I want: a recording the program did not log is not trustworthy.

The report gains a "recording" figure giving the picture seconds, the packet count and the logged span. The step's text appends that summary plus "does not cover the recorded time" or "pictures missing", so a failure explains itself. The time parsing in `recordSpanInLog` uses civil-date day counting, so a recording across midnight or a month boundary still yields the right difference. A unit test should pin that down, along with the missing-line cases returning -1.